With Shift held, a left press on empty space in the curve editor still inserts a new point there and drags it. There is no way to raise or lower the whole curve without first adding a point and then deleting it. A Shift press away from every point should insert nothing and instead move the whole curve up or down with the mouse.

Today `leftDown` has only two outcomes. If a point is hovered, it drags that point. Otherwise it inserts a point at the mouse and drags the new one. Shift only matters later, in `drag`: with `GroupDrag::On`, `moveOtherPoints` shifts the other points by the dragged point's movement. Getting a whole-curve shift that way means a press on empty space first inserts a point, which the user did not want. So I pass the group mode into `leftDown`, defaulting to Off so existing callers are unchanged. An unhovered press with Shift then records a separate whole-curve drag index and the press height in percent, and inserts nothing. `GraphZoomPopup::mousePressEvent` has to read the Shift modifier from the press event and pass it on.

In `drag`, the whole-curve index is not a valid point index. The grab check must therefore come before `isValidIndex`, or the drag would end at once. A released button still ends the drag. Each point moves from its snapshot height by the mouse's change, clamped to 0..100. Without Shift, every point goes back to its snapshot height. If the snapshot size no longer matches the curve, I leave the curve alone. The test should pin down that nothing is inserted, that clamping happens at the ends, that releasing Shift restores the curve, and that a released button ends the grab.